The timeline track header and the code around it identify track kinds by bare numbers such as 1 for main video and 3 for audio. Engine track IDs are squeezed through a plain 32-bit integer, and the fallback mute IDs 1 and 11 are hard-coded here. The icon lookup, row heights, lane creation, template placeholders and the AV builder each repeat the same numbers. This is easy to get out of step and hard to read. I want track kinds and engine track IDs to use one shared, named vocabulary, with no change in what users see or hear.

Right now the header view works from `trackItem->trackType()`, a `quint64`. `kindTextKey` maps 1 through 6 to the tooltip keys "video", "image", "audio", "text", "filters" and "overlays", and returns an empty key for anything else. `hasMuteButton` treats only 1 and 3 as having sound. `engineTrackIdForTrack` returns an `std::optional<int32_t>`. It either casts the first item's `trackID()` down to `int32_t`, or, when the track has no items, falls back to 1 for main video and 11 otherwise. `setTrackItem` and `langrageChange` pass 0 when there is no track. None of these numbers carry a name, and the same table of codes is spread across the icon helper, the track view and the builder.

The cause is simple: the track kind has never had a type of its own. Every consumer switches on integers and keeps its own idea of which codes are audible, visual or laned. I want to switch on a `QMAVTrackCode` enum instead. "Does this track make sound" becomes a single shared predicate, `hasSoundTrackCode`, and the empty-track fallback becomes `defaultTrackIDForTrackCode`. That puts the knowledge that main video maps to 1 and audio maps to 11 in one place, and the helper has to return exactly those IDs. Engine IDs should flow as `QMAVTrackID` from the item to `isAudioTrackMuted` and `setAudioWithTrackId_isMuted`, with no narrowing cast in between. I could keep the integers and just add named constants, as the template catalogue helper partly does. But a strong enum makes the compiler reject a stray number, and a plain integer type would not catch that mismatch.

On edge cases: a null track becomes `QMAVTrackCode::None`, which still falls through to the default branches. That means no tooltip text, no kind icon, and a hidden mute button. Codes the enum does not list also still land in `default`. In `engineTrackIdForTrack` the first guard still returns `std::nullopt` for silent kinds, so filters, text and overlays never reach the mute calls.

Other code has to move in step. `QMTimelineIcons::trackKindImageName` takes the enum. `QMTrackView::tableView_heightOfRow` switches on named codes, and the row heights themselves stay unchanged. `makeLane` replaces its `type >= 1 && type <= 7` range with a `hasLaneTrackCode` predicate. The template helper's placeholder names must keep printing the numeric code, so it needs an explicit conversion back to the number. The builder's main-track and visual-item checks use `QMAVTrackCode::MainVideo` and `isVisualTrackCode`, and the visual set must still be main video, overlay picture, text and overlay. `addsubTrakWithIndex_withType` still takes a `quint64` and converts through `codeOf`, so that entry point probably deserves a later look.

Tests should pin down the following:
- Each code maps to the same tooltip key and icon name as before.
- Only main video and audio show the mute button.
- An empty main-video track resolves to engine ID 1 and an empty audio track to 11.
- A populated track uses its first item's `trackID()` unchanged.
- A null or unknown code yields no key, no icon and no mute ID.
- The placeholder file names are byte-for-byte what they were.